The cutter thread lambda in this test takes its std::stop_token by value, which the project's static analysis or style checks flag as a needless copy. The parameter should take the token in the conventional form the checks accept, so the test builds clean without changing what it does.

Right now the test starts a std::jthread whose lambda takes a std::stop_token by value. When the kind is "cut while counted", the lambda repeatedly resizes the file to 16384 and then back to its original size, sleeping 500 microseconds between rounds, until a stop is requested. It then leaves the file cut to 16384. The only complaint is the by-value parameter, which is probably a clang-tidy performance check asking for a const reference. std::jthread passes its own stop token to the callable, and binding that to a const std::stop_token& works fine. stop_requested() is a const member, so none of the loop body has to change.

I'll only switch the parameter to const std::stop_token&. The signature gets longer, so the formatter will rewrap the std::jthread constructor call and indent the body one level deeper, and that's the full change. The loop condition, the resize sizes, the sleep and the final cut all stay as they are, so the existing test still covers the behaviour and no new test is needed.